The task list's "last" column shows the task file's last-run time, which can differ from the time of the backup actually stored in the repository. After a one-off backup of a task's path, the row keeps its old time, and the schedule ignores that run. The column should show the newest stored backup, matching what Find and `versions` show. A one-off run should update the matching rows and count toward their next run.

Today `fill_row` takes a `TaskStatus` and writes `time_text(status.last_time)` into the last column. A row keeps only its task pointer and id, so a row cannot be redrawn from its own state. Nothing in the view learns of a one-off backup, so a path backed up from the command line or "backup with note" leaves its row untouched. I want each row to keep its last reported status and the stored record's time, so `fill_row(row)` draws only from the row. At start-up I read the newest record per path once from the repository, which is opened read-only, and seed those rows. If the repository cannot be read, the rows fall back to the task file's time.

The new `backup_ended(path, record_time)` updates every row whose task's local path matches. An empty record time means nothing was stored, so the call does nothing. It never replaces a newer shown time with an older one, because "%F %T" strings sort as the times do. It also posts `post_ran_elsewhere` so the next run counts from now. MainFrame has to route the dialog's end callback through a guarded pointer, since the window may be gone by then. A test should check that the older time does not overwrite the newer one, that several rows with the same path all update, and that an empty time leaves the rows alone.